The header declaring the protected request-line sender still ties itself to POSIX: it takes a raw int descriptor and returns ssize_t from sys/types.h. The code is moving to a portable socket layer, so this declaration needs to stop depending on Unix-only types and headers. That way callers on any platform can use it unchanged.

Right now SendLine is declared with an int socket and an ssize_t return, and the header pulls in sys/types.h only for that. The implementation calls ::send with MSG_NOSIGNAL straight from sys/socket.h. Callers such as the server list fetch and the peer connection are already moving onto platform::SocketHandle and the platform socket calls. So this signature is the odd one out, and it would force them to cast handles back to int. I'll take platform::SocketHandle from platform/socketcalls.h and return std::ptrdiff_t from cstddef, which is a signed standard type wide enough for a byte count or a negative failure.

The implementation then sends through platform::Send and reads its bytes field. It keeps the current contract: 0 when RequestLine yields nothing, no completion of partial sends, and wrapping addition into bytesSent only when sent is positive. The SIGPIPE suppression that MSG_NOSIGNAL provides here probably has to live inside platform::Send now, and I still need to check that. A test should cover three things: an empty line returns 0 and leaves bytesSent alone, a successful send adds exactly the sent count, and a closed peer yields a non-positive result without killing the process.